Several places open videos with FFmpeg, and each does it in its own way. This MP4 calibration reader runs its own regular-file check and sets up its own file-only protocol restriction. Every place that opens a path should follow one rule: a regular local file only, never a FIFO or another protocol. Then the guarantee cannot drift between callers.

Right now readMp4CalibText first calls vistamo::files::inputProblem and gives up on anything that is not a regular file, because opening it could block. It then builds an AVDictionary with protocol_whitelist set to "file", prefixes the path with "file:", calls avformat_open_input and frees the options. The same whitelist-and-prefix setup also sits in the tool's unreadableMp4Reason, MediaSource::open adds the "file:" prefix before MediaSource::finishOpen, and ff_demuxer::open currently passes the raw input with no whitelist. That duplication is the real problem.

I'm moving all of it behind vistamo::media::openLocalMedia from local_media.h and treating a negative return as failure. Here nothing is lost, because the helper's comment promises both the no-FIFO and the no-other-protocol checks. I still need to confirm that it really runs the regular-file check. It also needs to free the context on failure, since the callers rely on that. A test should check three cases: a FIFO and a "concat:" or "http:" name both return empty text, and a real MP4 still yields its calibration text.